Test setup code writes and reads settings by spelling out the hive, key path and value name at each call. When copying the program's database connection into the web component's connection setting, it repeats those details by hand, so a path or hive can drift from the one the program really uses. Tests should name each setting once and share that definition with the program.

Today `useProgramDatabase` in the `WebWorld` helper copies the connection for Postgres. It reads "Connection" from the current user's hive under `DatabaseRegistryKey()` and writes it as "WebConnection" in the local machine hive under `QelWeb::WebSettingsKey()`. Another test does the same copy but writes under `DatabaseRegistryKey()` instead, so the two already disagree on where the web connection lives. That kind of drift is why each setting should be defined once. I will use the `SettingsKeys` entries, `WebConnection` and `DatabaseConnection`, and drop the `Registry` include. Each entry knows its own hive and path, so it has to be right in only one place.

The other tests need the same treatment: the setup helpers, the DSN checks and `DefaultBranch` all switch over. Tests that deliberately write raw values probably still need a small helper that builds on a key's hive and path. One edge case stays as it is: dereferencing `stored()` assumes the connection was already written by `usePostgresDatabase`. A test should check that the web pages find the same connection the program uses.